The print windows have layout problems. On the report window, the page preview does not quite fit its scroll frame. When a printed text is longer than its box, it gets cut off, even though the paper has room around it. Nothing currently catches these visual slips. I want both print windows checked in a test, with optional screenshots saved to a chosen folder so someone can review how the windows look.

Right now the tests check what the print configuration reads and writes, but nothing shows the windows themselves. So a control that sticks out of frmImprimir, or a clipped label, passes without notice. I'm adding an appearance test. It builds frmImprimir with a hundred bets and a default ConfigImpresion, shows it, and runs prueba::ComprobarControles on it. Then it grabs the window to an image and asserts the image isn't null. If PRAXI_CAPTURAS names a folder, the PNG is saved there and the save must succeed. That keeps the test silent in normal runs and still useful for manual review. frmImprimirInforme gets captured but not checked for overflow, because its page is meant to scroll inside its frame and so would fail the check for the wrong reason.

Two fixes go with this. PintarElementos adds Qt::TextDontClip, so text longer than its rectangle paints whole, as it would on paper. The report's scroll container gets a wider minimum, the page width plus 40 instead of plus 24, probably so a vertical scrollbar doesn't cover the page. The test needs QDir and QImage available, and the helper's QVERIFY only works inside a void function.